When several web servers send their first saves at the same moment to a PostgreSQL database that does not yet have the board's tables, some of those saves fail with errors raised while the tables are being created. The create statements already skip tables that exist, so the race should do no harm, yet it still makes a visitor's first save fail. What is wanted is that every one of these simultaneous first saves succeeds, and that the tables end up made exactly once. This matters for any new deployment that runs more than one server against a single database.

At present CreateSchema runs three CREATE ... IF NOT EXISTS statements one after another through CreateIfMissing. That helper treats a failure as harmless when its SQLSTATE is 23505 (unique violation) or 42P07 (duplicate table), and any other failure goes to Check. The weakness is the assumption that a concurrent CREATE IF NOT EXISTS can only lose in those two ways. It can also fail in other ways. One is "type already exists", which is raised for the table's row type. Another is a unique violation in a catalog that may not match the first guess. Catching SQLSTATEs one at a time means guessing at PostgreSQL's internals, and the next odd error would slip through the same way.

So I'd rather stop the race from happening than mop up after it. I'll wrap the three creates in a PgTransaction and take a transaction-scoped advisory lock before them. The second server then waits until the first commits, and afterwards its IF NOT EXISTS statements find everything in place and do nothing. The save lock already uses the two-key form pg_advisory_xact_lock(1128352844, hashtext(day)). For the schema I'll use the one-key form with the same number, kSchemaLock. That keeps it within the board's own lock range without colliding with any day's lock, because PostgreSQL keeps the one-key and two-key spaces apart. With that in place, CreateIfMissing and both SQLSTATE constants can go. Every statement simply goes through connection.Run with the same "creating the board's tables" context, and if the transaction fails it rolls back cleanly.

A test has to reproduce the race for real. It should create many fresh schemas, open several stores on each, release the threads together so each one makes its first SaveDay on a different day, and then expect no failures and one row per server. Each race window is short, so many databases are needed to hit it reliably. The existing two-web-server test should also report r.error, not a slice of the output, so the real cause is visible when it fails.